When an archive holds an entry named after a Windows device, such as "nul", "AUX", "com1.txt" or "x/lpt9 .log", extraction opens that device instead of creating a file in the target folder. Such entries should produce no output path at all, wherever the device name sits in the entry's path. Ordinary names that only look similar, like "nullify.txt" or "com10.txt", must still extract normally.

SafeRelativePath walks the archive name part by part. It drops empty parts, parts made only of dots and blanks, and parts containing a colon, and joins the rest with backslashes. A part like "nul" or "com1.txt" passes all of those checks, so it lands in the result. Windows resolves such a name to the device no matter which folder it is in, and no matter what extension follows. The rule Windows applies is to take what comes before the first dot, strip trailing blanks, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a single digit 1 to 9. I want a small helper that does exactly that. COM10 and NULLIFY must not match, so the COM/LPT check requires a base of exactly four characters. When I upper-case, I cast to unsigned char before calling toupper.

I could drop the offending part the way colon parts are dropped. But that would quietly turn "a/nul/b.txt" into "a\b.txt", and turn "com1.txt" into nothing or into its parent folder, which puts data where the archive never meant it to go. Returning an empty string for the whole name is clearer. It matches what "../../.." already yields. Probably the caller already skips an empty result, but that still needs a look. The tests should cover bare and mixed-case names, a name with extensions, a name with a blank before the dot, a device name in the middle of a path, and the two near-misses.